The file copier builds and shows its own progress window. That ties it to the windowing toolkit and the main form, and no run or test can see or replace how a copy's progress is shown. The update run already sends its folder question and failure reports through its driver, but progress bypasses it. The copier's user should decide how progress is shown, with the same caption, file-name line and percentages as today, and should close it when the copy ends. A copier whose user provides no progress display shows none.

Today Copynow keeps a ProgressWindow guard. When Progress is set, the private ShowProgress makes a Tprogform, owned by the main form and not activated, with an hourglass cursor. It fills LFilename with the two name parts (or nothing when ShowFileNames is off) and sets the caption. CopyData moves ProgressBar1 and repaints only when the position changes, and the guard hides the form on every way out. So the copier depends on prgform.h and on Application, unlike ConfirmFolder and Report, which are callbacks its user sets.

I'll follow that callback pattern. A small abstract view exposes only Position(int), and its destruction ends the display. A std::function hands back a unique_ptr to one, taking the caption and the line. The copier keeps building the line, so the ShowFileNames choice stays in one place. A callback that passes percentages alone would not give the display a clear end; the owned object does. The view lives in a local, so it goes after Reported has run, as the window did. Progress stays as the switch, and an unset callback means nothing is shown. The old check for an unchanged position leaves the copier, so the view probably has to tolerate repeated percentages. The view is still made when the source turns out held, which matches today's behaviour.

The driver interface gains Progress, and TProgramDriver and the test driver return ShowProgressWindow. TUpdateRun::Copier and RunStyleCopier wire it in. Any other code that relied on the built-in window needs a look. Tests with a fake view should pin down several things: the caption and line it receives, an empty line when ShowFileNames is off, and the positions after each block and the final one. They should also check that no view is made when Progress is off or the callback is unset, and that the view is destroyed after Report.